The usage tests check restarting in the wrong place. The "restart" row in the recording table treats restarting as just another recorded name, apart from the test that restarts the timer and checks time stamps. The restart's stopped/started events should be checked where the restart really happens, so one test covers the event order and the timing of a restart.

Today recording_data has a "restart" row. It feeds the names "start" and "restart" and expects Ids{0, 1, 2, 1} and Counters{{0, 1}, {1, 2}, {2, 1}}. Separately, timeStamps calls usage.restartTimer() after a short wait. It then checks that event 2's time is at least 6, that event 3's time is smaller, and that the timer is active again. It never checks which events those are. So the time checks rely on the event order without stating it, and the order is pinned by a different test through a name rather than the real call. I will drop the row and, right after restartTimer(), compare idsOf(usage.events()) with Ids{0, 1, 2, 1}, marked as stopped, then started. Then the indices 2 and 3 used by the time checks are known to be the stop and the start.

The "switched off, only the switch is left" row still passes "restart" in its name list, and its expected values stay as they are. The table as a whole keeps covering names like this. The same tidy-up in the storage test removes a QCOMPARE that sits inside a _data function, where checks don't belong, and drops an include of common/config.h there. I will reflow some comments in the helpers as well.